The message box prompter in the about layer cannot take the place of the one the program now uses. It needs the parent window and a translator when it is built, but the prompter has to exist before the main window, and a translator may not be available at all. It should accept a translator optionally and learn its window later. Its boxes should also be testable without opening them.

Today MessageBoxPrompter's constructor takes the parent widget and a Translator reference. That does not fit how the program starts. FittingSession and FormLT both take the prompter, so the prompter must exist before the window. A parent given at construction can therefore only be null. The reference member also rules out running without a translator. So I'll make the translator an optional pointer in an explicit constructor, and add a setter so main can hand in the window after FormLT is built. The parent stays a QPointer, so a box still opens, unparented, if the window has gone. I'll declare translator_ before parent_ so the members match the initialisation order. The .cpp still needs a look to make sure it copes with a null translator, probably by showing the message text as it is.

For tests I'll split building the box from exec(). A free function returns a QMessageBox as a unique_ptr, fully configured but not shown, so a test can check the icon, caption, buttons and text without a modal loop. A forward declaration of QMessageBox is enough in the header. The tests should check that messageBoxText turns "\n\r" into a single break, that CR LF from language files does the same, and that a message without an id passes through unchanged. main then includes the about header instead of the ui one.